I want a way to have the program open chosen operations by their IDs as soon as the main window is running, driven from the environment, so that automated start-up tests can exercise real views. Today nothing can trigger operations after login. IDs that don't exist should be skipped, and what actually opened should be logged.

Right now the automation hooks only cover the modal seam and the login form. Once the main window is up, a headless run can do nothing more, so a start-up test can't check that operations like the log or the style options really open inside it. I'll add a routine that reads OZY_RUN_OPERATIONS as a comma-separated list, skips empty entries, and trims each ID. It looks each one up through AppCore->Operations()->SearchOperation and executes it with iOperationCommand_Default. Unknown IDs are skipped quietly, so a stale ID in the list can't break the run. The routine does nothing when the variable is empty or when AppCore or its operations aren't there yet.

To make the result visible, I'll gather each opened operation's Caption and write one info entry with code 1 to the logger, joined by "、". Reading the log file is the simplest thing for an out-of-process test to assert on. The caller, probably the main-window start-up, still has to call this routine once the window is running, and that needs a look. The test sets "sys_log,no_such,sys_style" and expects exactly one line reading "已自动打开: 运行记录、风格设置".